The end-to-end paste and create tests write out, by hand, every record that each case should append to the drawing file. These are long lines of fixed-width numbers and layer and colour records. Any change to how records are formatted or ordered means re-typing many of them across the table. It also puts the intent of each case ("a turned string goes point by point") out of sight behind the raw text. I want the expected appended records kept outside the test tables, looked up by each case's description. The tests should still fail whenever the written records change.

Today the paste table in WhatEachPasteAppends has a `pasted` field. It holds the exact records expected after the drawing's own, such as the layer record "LA  0  0.1000000E+01 ..." and the "LI ..." lines. The test compares `after(pasted.records(), lines_of(paste.records))` against that field. The create-menu helper `expect_made` does the same with `Made::records`, and builds some of those expectations through `first_made`. That helper prepends "SC BAR   7", the identity layer and the shown colour. So the bulk of each case is literal file output. It is brittle, hard to review, and duplicated in shape between the two suites.

I want the cases to keep only their intent: the description, the starting records, the keys, the setting and the message told. The expected output should live in stored, named snapshots. I'll compute `appended` once and compare it with `kept_records("e2e_paste_records", paste.what, appended)`. The first argument names the snapshot set. The `what` string is the key, and the actual lines are passed along. That is probably so the helper can record them when no stored copy exists yet, or when an update is asked for. I still need to check how `kept_records` is defined and where it stores its data. Passing the actual value also lets the helper give a useful report on mismatch. The `EXPECT_EQ` is still what fails the test.

The same move applies in `expect_made`, with a separate set, "e2e_made_records". It applies in both branches: the new-drawing branch, which strips the leading "CM a.plv" line and takes what follows "CM" and "SC MODE BAR", and the branch that edits d.plv. Once `Made::records` is gone, `first_made` has no callers and goes too. Every `Made` table elsewhere loses its records entry, and those files need a sweep. In the paste table, the refused case used `{}` as a positional placeholder for pasted. I drop it so the setting and told fields keep their positions. Cases that gave neither setting nor told now end with their keys.

Since `what` becomes a key, descriptions must be unique within each set. Renaming a case would orphan its snapshot, so the names need care from now on. The refused paste, which should append nothing, must still be captured as an empty record list, not treated as missing. The stored snapshots have to be seeded with exactly the lines the old literals held, so the behaviour under test is unchanged. Elsewhere I only reflow `last` onto several lines, with no change in behaviour.

The tests should still pin down that each paste and each creation appends exactly the stored records. They should also check the settings line written to plivet.set and that the refusal message "NOTHING WAS PASTED" is shown. A deliberate change to record formatting should then show up as a snapshot mismatch, not as a dozen hand edits.